The backup tool is the only place that spells its "--check" and "--restore" options. Other parts of the program-folder code that need to tell people how to check or put back a backup would have to copy those strings, and the copies could drift from what the tool actually accepts. The spelling should live in one place that the program-folder code shares. Then every message that names these options matches the tool's usage and parsing. The tool's behaviour, usage text and the hint it prints after a backup must stay exactly as they are.

Today the tool defines two file-local constants, kCheck and kRestore, in its anonymous namespace. It uses them in four places: the usage lines from usage(), the printf in makeBackup that tells the user how to check the new backup, the `option` test in main that accepts a three-argument call, and the branch that picks checkBackup over restoreBackup. Because the constants are local, nothing else in the program_folder library can refer to them. A message there that points at "--check" would have to hard-code it. The program_folder library already shares names such as kChecksums and kStampInWords, which the tool reaches through the pf alias.

I will drop the local pair and use program_folder's own constants, pf::kCheckOption and pf::kRestoreOption, which probably sit next to kChecksums in a shared header. The alternative of keeping the local names and adding library copies beside them would bring back the drift I want to avoid. The Option suffix keeps them clear inside a namespace that also names files and folders. The header that declares them still needs a look: it must be included here, and it must be a plain char array or similar so that printf's %s and std::strcmp keep working unchanged.

Nothing else in the tool changes. The `fits` rule still rejects a lone argument starting with '-', and the option still needs a non-empty argv[2]. A test should pin down three things. First, --help still lists both options with the same spelling. Second, the text printed after a backup still holds a runnable "<tool> --check <backup>" command. Third, --check and --restore still dispatch as before, so existing check and restore tests keep passing without edits.